Screenshot and demo scenes need to show a focus session on screen, but today a session can only appear by really starting one, which freezes live processes. A fixture-driven model should be able to display a prepared focus session without touching any process.

Right now the governor's `setFocusSession` is private. The public path into a session is the one that really starts focus, and `exitFocus` resumes whatever a session froze. So the only public way to have a session exists is the one that acts on live processes. The model is gaining a fixture constructor that fills in groups, pressure, history, thresholds and the menu bar symbol from `ShotFixtureData`, and it has to publish `fixture.focusSession` as well. The clean route is to make `setFocusSession` public. It already only stores and announces the optional session, so it signals no process. I'll document that it publishes the value as given, signalling nothing, and that a demo uses it this way.

The fixture constructor stays separate from the live one, so the fixture path never starts the sampler or the pressure monitor. A test should pin down that after the call, a present session is visible and no process is signalled. An empty optional should clear the session. One thing still needs a look: exitFocus or the aboutToQuit resume could try to resume processes listed in a fixture session that were never frozen.